Two benchmarks each carry their own identical copy of the code that builds the 100,000-folder test tree: the collation list, the temp root, the folder-name generation, the drive mapping and the cleanup. Keeping two copies invites them to drift, which would quietly make the benchmarks measure different trees. Both should build and tear down exactly the same fixture from one shared definition.

Right now this benchmark file defines kFolders, kCollations, gRoot, MakeFolders and RemoveFolders in its anonymous namespace. MakeFolders makes a mkdtemp directory under /tmp and generates mixed-case names from six stems, some non-ASCII and some case twins. It shuffles them with mt19937(1), creates them all and maps the root to drive B. RemoveFolders walks the tree with nftw and deletes it. The directory-outline benchmark has the same builder copied in, and its cleanup is an nftw call inlined in main. The duplication is the whole problem. If someone tweaks the stems or the count in only one place, the two benchmarks stop being comparable.

I move all of this into a shared bench/many_folders.h in namespace nitko::bench. Both files include it and add a using-directive, so their call sites keep working unchanged. The outline benchmark calls RemoveFolders instead of its inline nftw. The header needs the includes the helpers rely on, such as ftw.h, random and algorithm. I need to check whether the includes left in each benchmark are still used. I also have to make sure that defining gRoot and the functions in a header does not cause one-definition-rule trouble. Each benchmark is probably its own executable, but inline definitions would be the safe choice anyway. No new test is needed. Both benchmarks should still build, run, and leave /tmp clean.